Each item cover-sheet field that is just one column, sometimes formatted or looked up (item number, type, SIM and NALADISA positions, state, kilos, origin and destination countries, units, FOB, adjustments, inputs, self-assessment), has its own private loader method. Each method is a near-copy of the others. The class header is cluttered and every new field means more boilerplate. I want these fields described declaratively. Field numbers, labels, formatting and the loader names that appear in error paths must stay exactly as they are today.

Today ItemFields declares a separate private method for every simple field: CargarNroItem, CargarTipoItem, CargarEstado, CargarTotalKg, CargarPaisOrigen, CargarFOBTotalDivisa, CargarAutoliquidacion, CargarInsumos and more. Each one wraps a single Agregar call in TrapCaratula under its own name. Some also do a lookup or a Format before the call. CargarCabItem and CargarMontos read a column and pass it to the matching method one by one. The behaviour that matters is the field number, the label, the format, the lookup, and the trap name that ends up in error paths. The rest is repetition.

I plan to turn these into constexpr row tables, kCabItem and kMontos. Each row carries the field number, the loader name, the label, the column, how to read it (text or zero-defaulted), and optionally a format string or a lookup function. A shared LoadFields walks the requested field numbers against the item recordset. The callers keep their field order by passing explicit lists, such as {38, 39, 40, 41} before CargarLista and {145, 62, 63} after the documents. I can't just loop the whole table, because the rows interleave with loaders that stay hand-written, like CargarLista, CargarPrecioUnit and the base queries. The lookups with custom rules become small free functions: Estado against EST, Autoliquidacion for "M" or "S", and MontoSinCero. Field 70 deliberately reuses the InsumosImport label, and I'll note that next to its row.

The header loses all those declarations. It gains AgregarColumnasItem, a helper for tax rows that writes coefficient, type and amount starting from a given field. The key risk is error paths: a failing query must still name CargarEstado, CargarPaisOrigen, CargarPaisDestino and so on under CargarCabItem or CargarMontos. A test should inject faults per table, for example EST, PRV, and the nth PAY or DEV query, and assert the full path string.